When a backup run fails in a way that discards its archive, the summary log line still reports entries stored, unreadable files, bytes read and written, and a verification result. Those figures describe output that was thrown away, so the line reads like a backup that happened. For a failed run, the summary should say that nothing was kept and leave out the misleading counts.

In Run::logSummary the line starts with the set name and either "finished" or the exit code. Only for Success, SomeFilesUnreadable or VerificationFailed does it name the archive. For every code it then appends selected files and bytes, m_writtenCount entries stored, the unreadable count, bytes read and written, the duration, and a verification clause. For a code outside those three, whatever was written is gone, yet the line still presents its counts as if they were a backup's. I name that condition once as a local "kept" and reuse it both for the archive clause and for a new branch. Selected files and bytes stay for every code, since they describe the input, not the output.

When the run is not kept, I close with "nothing of this run was kept" and the duration, append m_notices as the normal path probably does, log through m_log->info and return early. An early return is simpler than threading the condition through every later clause, including verification. The Success-with-no-archive case remains in the kept path. A test should check that a failing code's summary has the selected count and the not-kept phrase but no "entries stored" and no verification text, and that the three kept codes produce the same text as before.